Several source files have lines that run past the project's column limit, and some continuation lines and trailing comments are misaligned. The SendTo tests have item lists and expected-message assertions that overflow. Dialog code has parameter lists that are not aligned under their opening parenthesis, and some call chains are too long. I want these files brought back into line with the project's formatting style, with no change in behaviour, so reading them and reviewing diffs stays easy. Future formatter runs should also leave these lines alone.

The SendTo tests build CatalogItem arrays in which one line holds two long at(...) paths. That puts the line over the width the rest of the file keeps to. The two EXPECT_EQ checks on prompter.shown()[0] and [1] against "This command cannot be used with an item of this kind." overflow in the same way. Nothing here is logically wrong. The lines simply fail the formatter's column limit, so running the formatter would rewrap them anyway, and that would bury real edits in noise later.

I'm going to wrap the lines the way the formatter would, not pick my own layout. In the item arrays, each at(...) that doesn't fit goes on its own continuation line, aligned under the first element. In the long EXPECT_EQ calls, the expected string literal moves to the next line, aligned after the open parenthesis. I don't want to shorten the strings or add helpers for the paths. The message text is what the test pins down, and it has to stay byte-for-byte identical. The paths must keep matching the catalog fixture exactly.

The same cleanup covers the dialog sources. There I realign the comments on the AddDiskDialog::Target members, fix the continuation indentation in MakeFolderDialog::Run and DiskNameDialog::Run, and wrap the long QLineEdit, setHeaderLabels and CatalogBrowseDialog::Choose calls in the general read page. There is nothing new to test. The existing SendTo expectations should pass unchanged: the sent and failed counts, the three prompts, the untouched cover.jpg, and the copied Album contents. That confirms the edit is purely layout.